The route frame's back button builds and styles itself by hand. It repaints its icon on theme changes through the global notifier, and it takes its "Back" tooltip from a global translation lookup that never refreshes. So the tooltip and accessible name stay in the old language after the user switches languages. The button should look and behave like the app's other icon buttons, and its label should follow the current language.

Right now makeBackButton creates a bare QToolButton and sets auto-raise, a transparent borderless stylesheet and a 24px icon size itself. It sets the tooltip and accessible name once from the free function t(). It paints the 0xe5c4 glyph in kText() through a lambda that it also connects to Notifiers::themeChanged. The other pages are dropping their hand-rolled labels and icon buttons, and the global notifiers, in favour of shared pieces in ui/buttons.h and tone labels. This button is one more copy of that pattern. The "Back" text is fetched only once, so a language change never reaches it.

I'll pass the L10n into makeBackButton and build the button with iconButton, using the same glyph, size 24, Tone::text, the translated "Back" and the filled flag. That should cover theme repainting, so the notifiers include goes. I'll connect L10n::languageChanged to setButtonTip so the tip refreshes. I keep the objectName "routeBack" and the click that finishes the RouteFrame with false. Every caller of makeBackButton has to be updated to pass the L10n. A test should switch languages and check the back button's tooltip and accessible name. It should also check that clicking still closes the frame with false.